Several source files don't match the project's formatter style. Some statements run past the column limit. Some declarations are wrapped when they would fit on one line. Some aligned comments and initializer tables are padded inconsistently. The result is noisy diffs and review churn whenever someone runs the formatter. Bring these files into line with the formatter's output without changing any behaviour.

In this file, IniDocument::SetValue and IniFile::WriteValue split their parameter lists across two lines even though the whole signature fits the column limit. The other way round, the computation of `to` in EraseSection, which picks lines_[span->endLine].begin or falls back to bytes_.size(), is a single line that runs too long. The formatter would join the first two and break the third after the `=` with a continuation indent, so I apply exactly that. No token changes: the condition span->endLine < lines_.size() and the erase of to - from stay the same.

The other files need the same pass. That means realigning the trailing comments in the Span struct and the kAllMarkers table, breaking the long loop in Utf8CodePoint, and putting the Cp932Tables constructor initializers one per line. It also means reflowing the string literals in the tests. Since this is whitespace only, the check is that the existing tests still pass unchanged. Running the formatter again should leave all of these files untouched, which confirms the style is now stable.